Keyword changes written to photos cannot be taken back. A mistaken paste or "delete all keywords" stays in the files. Users want Undo and Redo in the Edit menu, on Ctrl+Z and Ctrl+Shift+Z. Each entry should name the change it would act on and be disabled when there is nothing to undo or redo.

BuildActions creates each QAction through the make helper, with an object name, a caption and sometimes a shortcut. It then fills the File and Edit menus. Edit starts with Replace Keyword, a separator and the copy commands. Nothing there reverses a keyword write. The service side is gaining a record of keyword changes with undo and redo steps, and the command wiring will connect the two actions and keep their text and enabled state current. In this file I only need to create aUndo with Ctrl+Z and aRedo with Ctrl+Shift+Z through make. Then I put them first in the Edit menu, followed by a separator before aReplaceKeyword, the usual place users look.

The plain captions "Undo" and "Redo" are only the starting state. UpdateUndoActions replaces them with the named change and puts them back when nothing is left. A test should check that the first two Edit entries are aUndo and aRedo and that both start disabled. It should also check that the shortcuts, pressed on the grid, step through changes and update the captions.